Writing a settings section key by key is quadratic. Each `SetValue` or `DeleteKey` on a `TStringList` re-reads every line to find the key. It then erases that line and throws the key=value view away, so the next call reads everything again. Saving a few hundred MIDI ports into an ini file that already holds them gets slow for no good reason. Rewriting a section key by key should cost about as much as writing it once. Values, key lookups, line order and text must stay exactly what a fresh reading of the lines gives.

Today `SetValue` calls `ParseValues(&key)`. That clears `FValues`, parses every line into a `std::map`, and returns the index of the first line whose key matches. `SetValue` then calls `Delete(i)`, which erases from the vector and calls `ClearValues()`, and then `Add`, which clears the view again. `DeleteKey` works the same way. Every key operation is therefore a full parse plus a vector shift, and a section of n keys rewritten in place costs on the order of n² line parses.

I want the view to survive the key operations and appending. For each key I keep a record of the value and the ascending positions in `FLines` of the lines that carry that key, with a `first` offset marking how many of them are gone. The value is that of the last line, because the last line wins on a full reading. Removing the first line therefore never changes the value unless no line is left, and then the key drops out of the view. `Add` pushes the new line's position when the view is parsed, and it becomes the new last line and the new value. An `unordered_map` is enough, since nothing uses the view's ordering.

Erasing the removed line at once would be the obvious choice, but it shifts every later line and invalidates every stored position. Instead I only mark the line in a removed-flags vector, bump a count, and free its text. A `pack()` step closes the gaps and remaps the stored positions through a moved-index table. Anything that reads or counts by index packs first: `operator[]`, `Get`, `GetKey`, `IndexOf`, `GetText`, `GetTextLen`, the capacity calls, `Sort`, `Delete`, `ParseValues`, and both sides of `Add(const TStringList&)`. `Count()` subtracts the removed count so it stays correct without packing. To keep the memory bounded, I pack once the removed lines exceed half of `FLines.size()`. That pack is paid for by the removals that made the gaps.

Edge cases need care. The flags vector is empty until the first removal, so `Add` pushes a zero flag only when it is non-empty, which keeps the two vectors the same length. `pack` only builds the moved table when the view is parsed, since an unparsed view has no positions to remap. While packing it also drops the entries before `first` and resets `first` to zero, so `ParseValues` can still return `lines.front()` as the first line of the key. `Clear` resets the flags and the count. `Delete`, `Sort` and appending another list still throw the view away, as the non-const `operator[]` contract already expects for callers that rewrite text. `ParseValues` packs before rebuilding so that its returned index matches what a caller sees through `Delete`.

The `Clear`, `Add` and `Delete` functions move out of the header into the source file, because they now touch private helpers. The header comment on the class should also say that the view is kept up to date by appends and the key operations, not only thrown away.

Tests should compare against the plain way. A long random sequence of `Add`, `DeleteKey` and `SetValue` over awkward keys needs checking: keys that differ only in case, keys with spaces, quotes or an embedded `=`, comment lines, and empty keys. It runs against a second list driven by `ParseValues` plus `Delete` plus `Add`, and checks `KeyExists` and `GetValue` for every key after each step. It should also compare the lines by index now and then, so that packing happens in the middle of the sequence, and compare the final lines and `GetText` at the end. At a higher level, a manager save over several hundred ports into an ini file that already holds them should write every key in entry order, with the keys of a longer earlier list deleted.